The status screen tests only check the attack line. Nothing checks that every row of the sheet shows the right label and its own value. A row that picked up a neighbour's number, such as HP showing max HP or defense showing agility, would pass unnoticed, and so would a wrong colour, position or number format. The specialty row's name for each specialty value is not pinned down either, including what an out-of-range value shows. I want tests that cover the whole sheet and every specialty, so a regression in any row shows up at once.

The existing test, AttackLineShowsWeaponPowerThenStrength, captures the display while StatusScreen waits and compares one strip of it against text drawn into a reference surface at the same place. That method works. It just covers one line. I'll keep the same approach: the MenuDriver's onLook grabs the first frame where the wait is of kind Other and its text is "StatusScreen". I'll widen it to the full sheet.

The main risk is values landing in the wrong row, and a test only catches that if no two rows show the same number. So I'll set level 23, HP 87, max HP 96, TP 41, max TP 55, strength 34, defense 29 and agility 31. Weapon 4 is アイスソード with power 33 and armor 10 is ウィングガーダー with power 30. Neither power matches a stat, so the attack line reads " 33 +  34" and the defense line reads " 30 +  29", each with a distinct pair. Specialty 3 makes the first row read 気功.

For the expected image I'll build the sheet from its layout. I could store a golden bitmap instead, but that hides the layout and breaks on any font change. The layout is: a blue fill (QbColor(1)) over 0 to 320, a white box from (32, 32) to (319, 319), and the hero name at (147, 40) in colour 11. Then thirteen rows start at y 60 and step 20. Each row has its label at x 92 in light cyan (11) and its value at x 182 in white (15). The labels carry their trailing space and the numbers their leading pad exactly as the screen formats them. The sheet's own pixel (x, y) corresponds to (x + 32, y + 32) in the reference, so I'll compare the 288 by 288 square.

One failing pixel should tell me which row broke, not just dump thousands of mismatches. So I'll loop over each sheet row, count the wrong pixels and remember the first wrong x. I'll expect the count to be zero, and on failure the message gives the absolute y, the text row index (y − 60) / 20, and the first bad x. That is enough to tell a wrong value from a shifted label.

Specialty names get their own test, since one full-sheet run only checks a single specialty. The cases are 1 剣術, 2 魔法, 3 気功 and 4 ？？. Values outside that range, 0 and 9, should show 剣術, the fallback. Each case sets g.Specialty, runs StatusScreen with a fresh MenuDriver, and compares just the value area of the first row, x 182 to 299 and y 60 to 77, against the name drawn in white. I'll use SCOPED_TRACE with the specialty value and ASSERT_EQ inside the loop, so the first bad pixel stops the whole test with its coordinates.

No production code needs to change for these tests. They rely on helpers the file already uses: TestGame, ReadyGame, MenuDriver, Surface, FillBox, DrawBox, DrawText and QbColor. The weapon and armor powers and names I use should match the item tables. I should confirm those against the data before relying on them, since a mismatch there would read as a screen bug.